When memory runs out while the printer helper is taking in a block of standard input, only one failure answer is written, however many request lines were dropped. If more than one line in the same block cannot be held, the client waits for answers that never come, and later answers no longer line up with their requests. Each dropped line should get its own failure answer, in order, before the answers to the lines after it. Separately, after one very large line, the pending buffer keeps its large capacity for the rest of the helper's life. That memory should be given back.

Today `LineFramer::Append` returns a bool. When `AppendPending` throws, it clears `pending_`, resets `start_` and `scan_`, and sets `discarding_`. If the block holds an LF, it clears `discarding_` and calls itself on the bytes after that LF, then returns false. It ignores the result of that recursive call. If a second line in the same block also cannot be held, that line is dropped too, yet the caller still sees one false and writes one `kUnknownFailureEnvelope` answer. A run of such lines also recurses once per line. So the count of answers can fall short of the count of requests, and every answer after that is matched to the wrong request.

I'll have `Append` return the number of lines it dropped and replace the recursion with a loop. Each caught failure empties the pending bytes and counts one dropped line. If the rest of the block has no LF, it sets `discarding_` and returns the count. Otherwise it removes the bytes up to and including that LF and tries `AppendPending` again. The early path, where discarding finds no LF, now returns 0, because that line was already counted when it was first dropped.

In `RunInputLoop`, the caller writes one envelope per dropped line before it starts calling `NextLine`. Order matters. A dropped line always comes before any line that is kept from the same block, because everything after a failure is retried only from the next LF. So answering the dropped lines first keeps the answers in request order. The header comment has to describe the count and this ordering.

For the memory, I'll give capacity back only when `NextLine` finds no complete line left, so no line bytes that have been handed out are moved under the caller. The capacity must be above `kKeptPendingCapacity`, which is 1 MiB. The bytes kept, `pending_.size() - start_`, must be at most a quarter of the capacity, so a buffer that is mostly in use is not copied over and over. The kept tail goes into a string of its own size. `bytesMoved_` then grows by the kept count, `scan_` is shifted down by `start_`, and `start_` becomes 0. If that copy itself throws, the large buffer is simply kept until a later chance. I'd rather do that than treat it as a dropped line.

Tests should pin down three things. First, that forced allocation failures on two or more lines of one block produce the same number of answers, in order, ahead of the answers to the later lines. Second, that a dropped line running across blocks gets exactly one answer. Third, that after a line larger than 1 MiB is consumed, the capacity falls back while a trailing partial line is kept intact.